In the select-records dialog, the ">" and "<" buttons that move records between the matching list and the selected list show only bare text characters. They should show arrow pictures pointing the way each button moves a record, like the program's other graphical controls. If a build has no such pictures, the buttons must keep their current text labels so they still work.

Today the dialog's OnInitDialog sets each text field's maximum length, binds OnText to the edits and binds OnAction to IDC_ACTION. The IDC_ADD and IDC_REMOVE buttons keep the ">" and "<" labels from the dialog layout. The program already carries icons as resources, so I plan to load the two arrows through LoadResourceImage with the "ICON" type and the ids IDI_ADD and IDI_REMOVE. I declare those ids in the dialog's header next to the control ids. I loop over the two pairs of button and icon. The bitmap goes on only when the button cast succeeds and the image IsOk, and then the label is cleared. If either check fails the button stays as it is. I prefer this to drawing arrows in code or putting bitmap buttons into the layout, because it reuses the existing resource mechanism and keeps the fallback trivial.

The test needs to pin down the direction, which is the easiest thing to get backwards. It should take each button's bitmap, require an alpha channel, and check that the head is on the correct side. For ">" that means pixel (9,3) is opaque and (6,3) is transparent, and the reverse for "<". It is also worth saving a screenshot of the dialog, and I still need to check that the icon resources exist for ids 144 and 145.